Reading the thumbnail of a damaged raw file must not overrun memory. Some thumbnail kinds, such as a plane-by-plane thumbnail whose byte count exceeds its pixels, make the raw library write past its buffer. Only JPEG and plain 8- or 16-bit RGB thumbnails should be extracted. Every other kind should fail cleanly while still reporting the orientation.

Today raw_read_thumbnail opens the file, records the orientation and calls unpack_thumb unconditionally. LibRaw picks a thumbnail writer when the file is opened. For a layered thumbnail of a damaged file, LibRaw 0.20 reads past the end of its buffer. Bounds-checking the byte count ourselves would mean copying the library's own logic. I would rather allow only the writers we trust. That means subclassing LibRaw to inspect its protected toffset, thumb_load_raw and write_thumb. I allow unpacking only when there is no thumbnail (so LibRaw still reports LIBRAW_NO_THUMBNAIL), or when write_thumb is jpeg_thumb, ppm_thumb or ppm16_thumb and thumb_load_raw is null. Anything else gets LIBRAW_UNSUPPORTED_THUMBNAIL, so libraw_run has to hold the subclass.

The test helper needs to override the thumbnail's Compression tag and StripByteCounts. The test writes Compression 0 with 751 bytes, which is more than the 16 × 12 × 3 bytes of the planes. It expects no thumbnail, an empty result and an orientation of 1, and it captures the stderr message.